The page area ends its web process when a requested load has not started within the unresponsive limit, even when nothing is stuck, for example while a new process is still starting. The process should be ended only when the engine itself reports it unresponsive.

Today the view keeps two GLib timers. `unresponsiveTimer_` starts when `is-web-process-responsive` turns false. `loadStartTimer_` starts from `expectLoadToStart` whenever a load is asked for, and only `decide-policy`, `load-failed`, process end or the destructor cancel it. Both timers end in `endProcessAfterLimit`, which terminates unconditionally. The load-start guess assumes the engine only notices a stuck process through input. But the engine also reports a load it sends and gets no answer to. So the second timer duplicates that detection and can kill a process that is simply slow.

I am dropping `loadStartTimer_`, its two signal handlers and the shared helper. Only the responsiveness timer remains, and when it fires it calls `endIfUnresponsive` to check again. I am adding `pageShown_`, probably so that a process that has not yet shown a page is treated differently. Because `watchResponsiveness` no longer needs to see every decision, it can move to the end of the constructor. Callers of `expectLoadToStart` still need a look. Tests should cover three things: a slow load start no longer ends the process, a report that recovers before the limit does not end it, and a report that lasts past the limit does end it.